In `statusMessages`, the SQL clause for the employee column and the per-state summary text are built by chaining many string concatenations. This makes them hard to read and easy to get wrong when changing spacing or wording. The goal is to express each fragment as one readable template, with exactly the same SQL and output text as today, so future edits to this function are less error-prone.

Right now, when `f.intNoEmploye >= 1`, the code picks between two nearly identical literals, " tblmessageemploye.NoEmplA = " and " tblmessageemploye.NoEmplDe = ", depending on `f.booRecu`. It then appends `nombre(f.intNoEmploye)` and " AND". The two literals differ only in the column suffix. The summary line likewise glues `Description`, "(", `NbMsg` and ")   " together piece by piece. I want each fragment written as a single QStringLiteral template filled by `arg`. The employee clause only varies in "A" versus "De", so that suffix becomes an argument. I use the two-argument `arg` overload so both values are substituted in one pass. That matters because chained `arg` calls would rescan text already substituted, and a description containing "%" followed by a digit could then be mangled.

The output must stay byte-identical: leading space, single spaces around "=", the trailing " AND" before the `IdEtat` clause, and three trailing spaces after the closing parenthesis. A test should check the generated SQL for both `booRecu` values and for an employee number below 1 (no clause). It should also check the summary string when `NbMsg` is positive, including a description containing "%".